When the sync replaces a person's picture on a target camera, the test only checks the final report row ("stored: Picture replaced"). It never checks the order of the camera requests. If the old record is deleted before the new picture is accepted, a camera that fails at that moment loses the person completely. I want the test to prove that, on the differing camera, the new picture is stored successfully before the old record is deleted. Any future reordering that opens that gap should then fail the test.

In the apply scenario, the differing camera gets a record "u4" whose picture (seed 40) differs from the source. After the sync, the test reads the report rows and expects "u4" to read "stored: Picture replaced". It also expects "gone", "u3" and the new records to read as shown. Nothing checks how the replacement was carried out. A sequence of del_img then add_img gives the same end state and the same report text as add_img then del_img. So the test cannot tell the safe order from the unsafe one. The ordering is what matters when a camera stops half way, and this file already cares about that case.

The simulated camera keeps a journal of requests, so I can check the order from the journal after the run. I need two positions in it. The first is the first authenticated add_img with status 200 whose md5 header matches the new u4 picture. The second is the first del_img whose JSON body carries the imgid of the old u4 record. The test passes only if the add exists and the delete comes after it. I read the new md5 from the source camera's face snapshot by uid, so I don't hard-code a hash. I compare the md5 case-insensitively because the header and the stored value may differ in case. For the old id I use the value returned when the record is planted. putRecord probably returns the image id already, since other tests may use it. I should confirm that, and make it return the id if it doesn't.

I prefer this over counting mutations or checking a final snapshot. Those only see end states, and end states are identical for both orders. A helper that returns the first matching journal index, or -1, keeps the check readable. It also makes a missing add fail cleanly, because "added >= 0" guards the comparison. A missing delete gives -1, which is never greater than a valid add index, so that fails too. Filtering on authenticated entries skips any login or challenge traffic that might repeat a path.

Edge cases: I don't filter the del_img on status. If a delete were attempted before the add, even one that fails, it would still count, and that is the stricter reading I want. I match add_img by md5 rather than by position. That way other records added in the same run, such as u5 and u6, cannot satisfy the check by accident. Parsing the body needs QJsonDocument and QJsonObject in this file.

If the sync code currently deletes first, the apply logic has to be reordered so the add is confirmed before the delete is sent. I still need to look at that code. The test should pin down exactly this: a successful add of the new picture strictly before the delete of the old imgid.